The test helper's result type is named `Run`, which differs only in capitalisation from the `run` function that returns it. Test code that names the type reads awkwardly and could collide with other `Run` symbols. The type should get a distinct, descriptive name, with behaviour unchanged.

Right now `run` spawns the program with the given input and arguments, waits on it with `waitpid`, and returns a `Run` holding the slurped stdout and stderr plus a status. The status is the exit code, or 128 plus the signal number when the process is killed. The function and its result type differ only in case, so a line like `Run r = run(...)` is hard to read. The short, generic name also risks clashing with something a test framework or another header defines. I am renaming the struct to `Outcome`, since it describes the result of a run. Renaming the function instead would touch every call site, which is probably far more of them than places that spell the type.

The members, their order and the aggregate initialisation stay the same, so only the spelling of the type changes. Test files that write `Run` explicitly still need a look and an update. Call sites that use `auto` need nothing. A check should confirm that everything builds, and that a normal exit and a signalled child still report the same out, err and status values as before.